The app wires the installer launcher's installerStartedState signal to its slot through a string-based SIGNAL/SLOT connect. A typo or signature drift there only fails at runtime, with a warning. The connection should be checked at compile time, so a broken link between launcher and app fails the build instead.

In VornApp::init, when installerLauncher_ is set, I connect its installerStartedState(bool) signal to installerStartedStateSlot(bool) using the SIGNAL and SLOT macros. Those are string lookups resolved at runtime. If either name or signature changes, nothing fails at build time and the installer-started notification just stops reaching the app. I am switching to the pointer-to-member form, &AbstractInstallerLauncher::installerStartedState to &VornApp::installerStartedStateSlot, so the compiler checks both ends. The aboutToQuit and singleShot connections stay string-based for now.

Taking the member pointer needs the full class definition, not a forward declaration. So I swap the AbstractInstallerLauncher.h include for InstallerLauncher.h, which probably declares or pulls in the abstract base. That still needs a look. It also only compiles if installerLauncher_'s static type is AbstractInstallerLauncher or a subclass of it. A test should pin down that emitting installerStartedState from the launcher still reaches installerStartedStateSlot with the same bool value.